Shared memory blocks can hang a process for ever. If another process takes the block's lock and never lets go, because it is stuck or because of a bug, then locking the block and checking whether it exists both wait without end. A stuck peer should not freeze everyone else. These calls need to give up after a bounded time: locking should report an error, and the existence check should answer that the block cannot be used.

Today GSharedMemoryBase<Imp>::Lock calls fMutex.Lock() when fLockCount is zero. Exists builds a GIPMutexBase over GIPPrefix::cSharedMemoryLock and the id, calls mutex.Lock(), and only then asks Imp::Exists. Both Lock() calls wait without a bound, so one process that keeps holding the block's mutex stalls every other process that touches it. The mutex implementation is getting bounded waits of its own elsewhere, for its management lock and for unmade segments, so the shared memory wrapper should follow the same rule and reuse PUNIXSharedObjectSupport::cLockSeconds instead of defining a second timeout.

In Lock I switch to TryToLock with that limit. On failure I throw GSimpleException with PUNIXSharedObjectSupport::cCannotLock, which means including GSimpleException.h and PUNIXSharedObjectSupport.h. fLockCount stays untouched when the lock is not taken, so a later Unlock cannot release a lock this object never held. Exists already returns false for a GException, so a failed TryToLock there should return false as well. I also widen the catch comment to cover a mutex that cannot be taken. The Lock documentation probably needs to name the new error. A test should hold the mutex in a child process and check that Lock throws cCannotLock and Exists returns false within about the limit.